Each undo snapshot copies the whole document, every art included. With big raster images, gradient meshes or many paths, every small change pays for copying everything, so ordinary editing gets slower and uses more memory as the document grows. Taking a snapshot, or copying a document in any other way, should cost roughly what the change touches, not what the document holds. Everything else must stay as it is: documents remain value types, handles still survive undo, a handle to a removed art still finds nothing, and undo restores exactly the earlier state.

Today `Document` keeps its arts in an `std::unordered_map<Id, Art>` right next to its other fields, and an undo snapshot is a plain copy of the `Document`. An `Art` is heavy. It carries segment vectors, text, tags, mesh patches with colours and a raster's full `pixels` buffer. Copying the document therefore deep-copies every art, even when a transaction only flips one selection bit. The mutable `art(Id)` lookup makes things worse because it hands out a writable pointer to anyone, so nothing separates reading an art from changing it.

What I want is value semantics where an art is copied only when it is written. I'll move `Art` (and `MeshPatch`, `Id`, `NewId`) into a separate `ArtTable.h`, with an `ArtTable` that shares its entries between copies. Then I'll split the document into `DocumentFields`, which holds everything but the arts and is what an undo snapshot copies, and `Document : DocumentFields`, which adds `ArtTable arts`. The table keeps its own record of the arts a transaction changed, so the snapshot doesn't need to carry them. I considered command-style undo that records an inverse for every mutation, but every mutating path in the model and the suites would have to be rewritten to log inverses, and a missed one would be a silent undo bug. Copy-on-write keeps the current model intact: copying a document still means what it meant before.

Copy-on-write only works if reading and writing are clearly separated, so the lookup API changes. I'll drop the non-const `art(Id)` entirely. `edit(Id)` becomes the single way to get an `Art *`, and it copies first when the entry is shared. `art(Id) const` and a new `find(Id) const` never copy. Removing the mutable overload turns every place that used to write through `art()` into a compile error, and that is how I find all the writers. `setAttributes` moves from `Art &` to `Id`, so it can decide inside whether anything actually changes before it calls `edit`.

This spreads to other files. The model's own lookups for arts go away. `insertLayer`, `insertSubLayer` and the reader store new arts with `arts.put(std::move(...))`. In the reader I must capture `id` and `type` before the move, since `a` and `group` are moved-from afterwards. `isAncestor` and `place` read through `find`, and `deleteLayer` edits the parent and the group separately. The suite callbacks that only read (`DisposeArt`, `ReorderArt`, `DuplicateArt`, `GetArtType`, `GetLayerOfArt` and the rest) now take `const model::Art &`. Every remaining suite setter still needs a look to make sure it goes through `edit`.

The delicate part is pointer lifetime. A `const Art *` from `find` may point at a shared entry, and a later `edit` of the same id can replace that entry, leaving the old pointer stale. In `deleteLayer` I read `group->id` before the edit on `group->id` and don't touch `group` after it, but anywhere else that holds a pointer across an `edit`, or across a `put` that might rehash, needs the same care. Read-only paths should never call `edit` by accident, because that would copy for nothing and mark the art as changed.

Tests should pin down the sharing. Copy a document, edit an art's segments or pixels in the copy, and check the original is unchanged. Run a transaction and undo it, and check the art and its handle come back. Check that reading through the const lookups leaves arts shared, and that a removed art's handle still finds nothing after undo and redo. Duplicating art across documents and loading a file with plug-in art and compound paths are worth running too, since both were rewritten around the move into the table.